The page's project tab never shows whether the page has unsaved work, so users cannot tell at a glance that they have something to save. The shortcuts are also odd: Ctrl+X starts a new page, and Ctrl+D, Ctrl+B and Ctrl+L pop up menus. I want a "*" on the tab for unsaved work and only the standard desktop keys. Cut, copy and paste should belong to the focused control.

Today the window sets the first project tab's text only when the document's file name changes. Several places read that tab text as the page's file name: the recovery copy path, and the compile caption and paths. If the tab starts carrying a "*", every one of those readers would pick up a corrupted name. So I am giving the shell one query, workName(language). For HTML it returns the document's file name, and for other languages it returns their tab text. The readers call it instead of the tab. I will refresh the tab from one private showPageName whenever the file name changes, the saved state changes, or the HTML editor's modification flag flips. Marking a language saved also has to clear the editor's modified flag. Otherwise the star would stay after saving.

The document is a child of the window and can emit its last signals during destruction. The destructor therefore disconnects it from the window.

The Ctrl+X handler onNewShortcut goes away, and so do the menu-popup keys. That leaves Ctrl+N, the file keys, and undo and redo.

Tests should assert the page's name through workName rather than the tab text. They should also check that the star appears after an edit and clears after a save.